The HID controller's Windows notification window is built by a private, Windows-only routine, so every other platform's device-change path has to work around it. The controller's setup should have one platform-neutral way to open and close its device monitor, and each part of the layer should be easy to locate by source file.

Today the controller declares NotifyWindowProc and CreateNotifyWindow inside an _WIN32 block. Any code that sets up or tears down change notification therefore has to branch on the platform itself. The notification path already reads as platform-neutral: DeviceChangeNotified takes Param -1 for the posted first change and 0 for the device monitor, and MonitorReadable sits beside it. The hidden window is Windows' device monitor, and it also carries the first change. So I want an open/close pair declared outside the #ifdef. OpenNotifyWindow returns false where no window exists, and the caller then posts the first change to the HidEventLoop instead. CloseNotifyWindow is its counterpart. NotifyWindowProc stays Windows-only, because only the window class needs it.

The bodies probably move to windows/JvHidNotifyWindow.cpp, with a trivial false/no-op version for other platforms. I also want the header comment to name which source file holds each piece. Callers of CreateNotifyWindow in the controller's construction and destruction need a look. Tests should check that the first change still arrives exactly once when OpenNotifyWindow returns false, and that CloseNotifyWindow can run when nothing was opened.